Conversion-core headers are spread across folders that don't fit them. ConversionState, ConversionLog and ConversionRoutines live under app, and shared pieces like ConversionProgress and RunningNumber sit in the line converter's folder. The shape-description files also sit under line. Reorganise these so the convert layer stops reaching into app, and each converter's folder holds only its own code.

This test file pulls ConversionState from app and the four ShapeDescription headers (BaseName, Files, Run, Writer) from convert/line, even though shape descriptions are their own converter and not part of line handling. It also includes the TempProgramFolder helper from tests/app/state. That path follows where ConversionState used to live, not what the helper supports. As a result, convert code and its tests depend on the app tree, and the line folder mixes in unrelated pieces.

I'm moving the headers into convert/core and convert/shapedesc rather than adding forwarding headers in the old spots. Forwarders would keep both paths alive and hide the layering problem. Every includer has to be updated: the app forms, LineHeader, the line DB code that pulls ConversionRoutines, ConversionProgress and RunningNumber, and probably the build lists and test sources too. That's worth a full search. No behaviour changes, so the real check is that everything builds cleanly and the existing Readback-based shape description tests still pass unchanged.